The under-load test that aborts intercepted handshakes at mixed points checks for CLOSE-WAIT sockets before its resource counts have settled. A leaked tunnel's server connection can close only after that check passes, so the leak goes unnoticed. The test should catch it.

After the workers join, the test first polls closeWaitSockets on the pemtrox pid for up to ten seconds until it reads zero. Only then does it poll plumber() until the differences from the idle snapshot are empty. The problem is the order. A tunnel that is left behind keeps its connection to the server, and the server closes that connection after about a second. The socket therefore only enters CLOSE-WAIT some time later. An early poll can see zero, succeed, and move on, and the leak never shows up as CLOSE-WAIT.

I'll wait on the resource counts first and then make a single, non-polling EXPECT_EQ of closeWaitSockets against zero. The counts wait gives any leftover server connection time to close. That way a leaked tunnel lands in CLOSE-WAIT before the check runs. Polling the CLOSE-WAIT count would be pointless here, because zero is exactly the reading we mistrust.

I'll add a short comment explaining why the order matters. The SIGTERM and exit-code checks stay as they are.